The server settings dialog can lose a confirmed account: if writing it to the store fails, nobody is told, and the values only reach the store at some later save. The Help and Website menu commands always open the bundled README, even when a help or website address is configured. The configuration dialog's login test also does not get the timeout the user configured. The main window should have a failed store reported, with the dialog kept open. It should open a configured address, falling back to the README only when the address is empty.

Right now the main window does several of the core's jobs itself. Initialise ensures the startup keys through the core's key cipher, then sets the user folder in the core's public settings and calls LoadSettings. OnServerSettings opens the dialog and, once it is accepted, copies host, port, user and password from the dialog into `core_.settings` before calling SaveSettings. Meanwhile the dialog's LoginDone has already written those values to the registry and ignored any failure. HelpAddress and WebsiteAddress both return `ProgramFiles::Readme()` no matter what is stored, and the dialog's `timeoutSeconds` is never set from the settings.

The core is moving behind an accessor interface, and the settings are no longer a public struct. So I have the window ask the core to start up, which returns the same nonzero code and message that StartupError already handles. ShowLog reads the install directory and user folder through accessors. For server settings, the better fix is to give the dialog a store callback instead of copying fields afterwards. The window binds that callback to the core, so one call both persists the account and updates the core's settings. The dialog itself defaults to the old registry write, so other users of the dialog keep working. I also pass the configured timeout in before Load. After acceptance, SaveSettings and Refresh stay.

For the addresses, I add a small helper in an anonymous namespace. An empty or whitespace-only setting falls back to the README. Anything else is trimmed, passed through `ByteText::Display`, and turned into a URL with `QUrl::fromUserInput`, so both plain URLs and local file paths work. Whitespace around a stored value should not change what opens.

The tests that read `settings.uid` or compare raw fields need to switch to the accessors, probably by listing every stored setting through the settings table. One test should pin the fallback: with empty addresses, Help still opens a local README that exists. Another should set a help address through the core and check that exactly that URL is opened. A further case worth covering is a failed store: the warning box appears and the dialog is not accepted.